When a dice roll (randomising the patch) brings in a different envelope gate, Auto Level still predicts the new patch's level from the gate as the previous patch set it up. If the new gate cuts much deeper or shallower than the old one, the level jumps after the change. In the drums-and-bass case, drums came out about 3.4 dB louder than either patch should play. Auto Level should hold the level across a roll that changes the gate settings, at 48 kHz and at 44.1 kHz with small blocks.

Right now predictLevelCorrection asks autoLevel.beyondRangeDb for a prediction built from chainModel(). In that model the gate is only a flag, model.gate = envonValue.isOn(). Whatever Auto Level knows about how much the gate cuts comes from what it measured with the old settings, through envelopeGate or shadowGate. So on a patch change the prediction assumes the new gate cuts as deep as the old one. For a gate at -33 dB with 71 % sustain and 85 % depth, that assumption is simply wrong. I could wait and measure the new gate after the change, but by then the level has already jumped. Instead I want to forecast the new gate's power gain ahead of time. I'll run the new envelopeSettings() against the signal the gate heard last, which is autoLevel.levelBeforeGate(chainModel()), and carry the result as model.gateGain.

I'll add a GateForecast object. It is prepared with the sample rate and reset alongside the other gates, and its result is stored in gateForecastGain. The forecast is computed only when autolevel is on, and it is zero when the gate is off. chainModel also zeroes gateGain whenever the gate is off, so a leftover value can't leak in. The header needs the include and the two members. AutoLevel's model probably needs the new gateGain field and has to actually use it, which I still need to check. The test seeds the dice to 37, then rolls and listens to drums and bass. It checks that the level never goes more than 1 dB over at either sample rate and block size. It also checks that the peak stays under the ceiling knee whenever the held peak did.